Integer scalars just past 64 bits are read as floating point today, e.g. 18446744073709551616 or -9223372036854775809. So a model or manifest field such as `version: 18446744073709551616` gets a misleading "invalid type: floating point" error instead of an out-of-range integer error. Whole numbers up to 128 bits of magnitude should stay integers, so that fields report "invalid value: integer `…`, expected u32/u16" with the right path and position.

Right now the YAML scalar resolver reads any decimal run that overflows 64 bits as a float. So "18446744073709551616" becomes floating point `18446744073709551616.0` and "-9223372036854775809" becomes `-9223372036854775808.0`, which loses precision. When such a value lands in a typed field, the deserializer reports a type mismatch, not an out-of-range value. That misleads anyone who wrote a large integer on purpose. I'll widen integer resolution to 128 bits of magnitude, in decimal and hex alike. Beyond that, a decimal run still falls back to float and other bases stay text. The u32/u16 range check then produces the same "invalid value: integer" message the existing past-u32 cases already use.

In these model and manifest tests I want to pin down that the full value is echoed back exactly. That covers a decimal just past u64 and one just below i64 for `version`. It also covers a hex `port` of 0x1ffffffffffffffff, which should print in decimal as 36893488147419103231 at the right column under its `connections.w.port` path.